With QUILL_LOG or DEPLOYKIT_LOG set to "yes", the diagnostic log can end up somewhere every user on the machine can reach. When TMP is unusable it goes to "c:\", the current drive's root or the working directory. A last resort even overwrites a fixed "c:\dpk_nlog". The file is also reopened by name for each line, so whatever file sits under that name at the time gets the line. The log should only ever be a new file, readable and writable only by the running account, in TMP or else TEMP. If that cannot be had, there should be no log.

Today `logDirectory` takes TMP when it names an existing directory. Otherwise it falls back to "c:\", then the root of the current drive, then ".". `createUniqueLogFile` claims the first free `dpk_nlog_N` with CREATE_NEW and default security. If that fails, `decideLogging` does CREATE_ALWAYS on "c:\dpk_nlog". After the header it closes the handle. Every later line reopens the path through `openForAppending`, which uses OPEN_ALWAYS with read, write and delete sharing, then seeks to the end and writes. When even the fallback fails, `state.enabled` is already true, so each line tries the open again.

That gives three ways for the log to be exposed. First, a file made in a drive root or the working directory takes that directory's inherited permissions, which probably let every user read or change it. Second, CREATE_ALWAYS on a fixed name writes into a file someone else may have made there before. Third, reopening by name means that once the file has been deleted or replaced (delete sharing allows that while we hold it), the next line goes into whatever now carries the name. Closing and reopening per line was meant to keep lines on disk if the process dies. A handle held open gives the same result, because each WriteFile has handed the data to the system before it returns.

So I am narrowing the directory to TMP, then TEMP, and returning an empty string otherwise. The file gets an explicit descriptor that keeps it private to the account, built from `privateSecurityText(PrivateKind::file)` with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I am deliberately not going through the PrivateSecurity wrapper, because its failure path logs, and we are inside the logger under its lock. The create keeps CREATE_NEW, so an existing file is never written to. The access is FILE_APPEND_DATA | SYNCHRONIZE, so writes land at the end without SetFilePointer, and sharing is read only, so nobody can write, delete or rename the file while we hold it. The handle lives in `LogState::file` for the whole process and is never closed. `writeLine` writes straight to it, and the header loses its flush and close. The fixed-name fallback goes away entirely.

Failure handling has to be tidy. `createUniqueLogFile` now breaks out of the loop instead of returning from inside it, so the descriptor is freed with LocalFree on every path, including the early break when the directory is not writable. If the descriptor text is empty or the conversion fails, it returns INVALID_HANDLE_VALUE before touching the disk. `decideLogging` sets `enabled` only after a handle exists and clears `path` otherwise. "No log" then means exactly that, with no retries. Other edge cases: TMP set but too long for `kEnvCapacity` or not a directory falls through to TEMP, and all numbers from 2 to 99999 taken also means no log.

The header comment in diagnostic_log.h needs the new story: a new private file in TMP or TEMP, no log otherwise. `logFilePath` should be documented as null when there is no log. It probably reads `enabled` or `path`, but that still needs a look to confirm it returns null in the failure case now that `path` is cleared.

Logging is decided once per process, so tests probably need a child process with a controlled environment. They should pin down several things. With TMP and TEMP both unset or not directories, no file appears anywhere and `logFilePath` is null. A pre-existing `dpk_nlog_2` is left untouched and the log takes `dpk_nlog_3`. The created file's DACL grants only the current account. Deleting or renaming the file while the process runs fails. Lines written before the process is killed are all present in the file.